The fixture generator only produces Ogg Vorbis files, so the tests, benchmarks and fuzz corpus have no real Ogg Opus input. The one Opus-looking stream is a hand-written header followed by junk. We also lack streams of other codecs that start with a proper identification packet, such as Speex, FLAC in Ogg and Theora, and some damaged-file cases: a page with a wrong checksum and an ID3v1 trailer after the last page.

Please add these as named shapes. Opus shapes must be written with a ".opus" extension when the fixtures tool saves them, so the files can be told apart on disk.

Today the header declares only Vorbis shapes, all built through libvorbisenc. The Opus case that exists is NonVorbis, which is a fake OpusHead and OpusTags followed by 200 bytes of junk. It is enough to test "not Vorbis", but a decoder cannot play it, and it cannot pin down Opus paging rules or comment parsing. The fixtures tool also always appends ".ogg" to every file name. I want real Ogg Opus files encoded with libopus and paged the way a muxer must do it. That means OpusHead alone on the first page, and OpusTags starting on the second page and ending a page of its own. Audio starts on a fresh page in 20 ms packets. Granules are counted at 48 kHz and include the pre-skip, and the last granule is trimmed to the end of the signal only on an end-of-stream page.

Adding a flag to EncodeOptions would mix two codecs that have different knobs, so I prefer a separate OpusOptions. It holds channels, the sample count excluding pre-skip, the tone, the comment list, a raw binaryTail written after the comments, the serial and endOfStream. The variants OpusBinaryTags (first tail byte 0x01), OpusLargeTags (OpusTags spanning several pages) and OpusNoEndOfStream then become thin wrappers.

The other codec streams can share one helper with NonVorbis. The helper writes the first packet alone on a beginning-of-stream page, a second header packet, then one page of junk data under a per-codec serial. Each of Speex, FLAC and Theora gets a recognisable identification packet. BadChecksum flips one body byte in an audio page and leaves the CRC as it was. Id3v1Trailer appends a 128-byte "TAG" block.

Outside this header, ShapeExtension is needed so the tool's FileName picks ".opus" or ".ogg", and its help text has to change to match. The probe's Decode also needs to recognise OpusHead and decode with libopus, dropping the pre-skip and trimming to the last granule. Tests should check that Opus files decode to exactly the requested sample count. They should also check that the tags pages end on a page boundary, that the binary tail survives, and that the other-codec streams are reported as not Vorbis rather than failing in some other way.